The game record class is still named THistory, and other types carry opaque names such as ZEZUriViv, TF_PName and TQmrNumEdit. Readers can't tell from these names what the types are for. The record type should have a name that says it holds a recorded game, and every header that refers to it should use that name.

This header forward-declares THistory. ChooseOpponentRecord takes a THistory& opponent, which it fills from the archive file or leaves as loaded from the top list. The type packs 4-bit move codes into pages and reads and writes them to files. The name THistory doesn't say that, and it sits beside other unclear names like ZEZUriViv for the main window. I'm renaming it to GameRecord and keeping the semantics unchanged. I'm not adding an alias for the old name, because a second name would keep the confusion alive.

In this header only the forward declaration and the parameter type change. The comment describes behaviour, not the type name, so it stays as it is. The class and its implementation get the new name. The include for its header also needs updating in the archive source. Its users need the same update: the RecordCursor methods, the tool's LoadRecordFile and LoadGameFile, and WriteRecord. Every remaining reference still needs a search. No behaviour changes, so the existing tests should pass once they use the new names, and a clean build is the real check.